Running qorclient with --help gives no usage text today. The program starts up normally instead. Users need a short description of what the tool does, which file it reads, and which environment variables control it, and they need it without anything launching.

Right now main builds a QApplication immediately. It then reads arguments and the QOR_CLIENT_ENV_KEY and QOR_CLIENT_REPORT variables, so there is no way to ask the tool what it does. I want --help to print a brief usage to stdout and exit with 0. It has to say that the tool shows what env.json in the working folder hands the game client, that QOR_CLIENT_ENV_KEY gives its key, and that QOR_CLIENT_REPORT=FILE also writes the result there as JSON and then ends.

I will check argv myself before QApplication is constructed, comparing each argument with QByteArrayView. That way help works without a display, and the platform plugin never gets a chance to fail first. Using QCommandLineParser::process(app) would require the app object already to exist. --help can appear at any position. Printing uses std::fputs, which needs <cstdio>. A test should check that --help exits 0, that the usage text appears on stdout, and that no report file is written.